The scripted walk through every screen no longer reaches everything a user can open. The new のし種別 master is never opened, neither from the product master's command nor from the その他 menu of the developer window. The 梱包リスト button on the printing screen that closes with its 閉じる button is also never pressed. Regressions in those screens or their dialogs would go unnoticed. The walk should open each of them and get through their dialogs, including the date prompt, the print settings and the message shown when nothing is due that day. It should then close them cleanly and carry on.

The modal script is a chain of expected windows, each matched by title, message text or dialog class, with an action that moves on. In the product master's row the walk cancels an edit with ｷｬﾝｾﾙ, prints the list and closes. In the printing screen's row it prints, answers the 印刷設定 dialog, runs printNotices and presses 閉じる. developerWindow opens each その他 entry through entry() and closes it. None of these paths touches the new のし種別マスター command or menu entry, or the 梱包リスト button.

In the product master, the のし command is only available in browse mode, so I chain it right after the ｷｬﾝｾﾙ step, when the screen is back in browsing. The master it opens is a two-code/name table, so I reuse twoColumnMaster rather than writing out its steps by hand. I still need to check that the helper's title matching and closing suit this master's title. In developerWindow the same master is reached through entry("その他", "のし種別マスター") and closed with its 閉じる command, like カラー設定.

The packing list needs more care. I click the button on the parent screen, matching with M::titleIs so the child titled 梱包リスト isn't confused with its parent. Then I press F4 for the date, which raises a 日付入力 dialog that I leave with Escape, and then 印刷. Whether lines exist depends on the data. So the "に発送予定の明細はありません" message and the 印刷設定 dialog both go in as maybe steps rather than required ones. One or the other may not appear, and the walk must not stall either way. printNotices runs again after this print, because the report can raise the same notices. Finally Escape closes the packing list and the parent's 閉じる ends the row as before.

The test that matters is the whole walk running to the end. Every expected window must be met in order, with none left open or unmatched. The walk must pass both on a day with shipments and on one without, which is why the two optional steps are there.